When a therapist pauses a live take, the view just freezes on the live picture. There's no F0 or formant analysis of what was just recorded until the take is stopped and saved. A pause is exactly when the therapist wants to look at what the client just said. Pausing should show the F0 and formant tracks of the take's recorded samples over the live spectrogram. They should sit at the right columns even if the view was switched to a power-spectrum mode during recording. The tracks should disappear when the take resumes or a recording is opened.

Today, on a pause, `pauseOrResume` only pauses the recorder, flips `paused_`, swaps the transport image and calls `stateChanged_`. The only place that reads the take's samples back is `playBack`. It checks for 16-bit format, opens the temp file in `TempSampleFile::ReadMode`, rejects a file under 2 bytes, and reads the file into an `int16_t` vector. Pausing needs those same samples. So I'll pull the reading out into a const helper that returns an empty vector on any failure. `playBack` then just checks `canPlayBack()` and whether the vector is empty. Returning an empty vector rather than bool plus out-parameter keeps both callers short, and "empty" already means "nothing to play or analyse".

The harder part is placing the tracks. The live spectrogram's columns are positioned by what has been pushed into it since the live picture last started. That start is not sample 0 of the take after a resume. `beginLiveDisplay` restarts the picture, and `live_.start` runs again. So I keep a `liveStartSample_`. It is 0 in `startTake`, and on resume it becomes `liveBytes_ / 2` just before recording continues. On pause I hand the display the samples plus that offset. The display can then add the offset to the spectrogram's per-column sample positions.

There is a gap when the mode is a power spectrum. `drawLive` sends blocks to the spectrum, not the spectrogram, so the spectrogram's sample count would fall behind. The columns drawn after switching back to the spectrogram would then be labelled with samples that are too early. When `isPowerSpectrumMode(display_.mode())` holds, I'll tell the spectrogram to skip `buffer.sampleCount` samples so its count stays aligned with the take.

Tests should pin down several things. Column sample positions should account for a skip. Columns whose window mostly precedes the first sample should show none. Restarting the live picture should reset every column. At the controller level, a pause after a resume should pass the resume point as the offset. Playback should still refuse a non-16-bit or unreadable take.